Foreign sequencer files in the list cannot be converted from the jukebox today. The conversion window is built without the jukebox, nothing starts external converters, and playback cannot have a play-time conversion happen. The jukebox should own conversion for its whole life and let playback use it once wired up.

Right now the jukebox holds the model, views, idle player, volume control and player, and nothing for conversion. The app builds the conversion dialog from the bare model, with no process runner behind it, so a foreign entry has no path to conversion. I want an AutoConvert member that lives as long as the jukebox and is built in the constructor from model_ and views_. It gets a stop callback that goes through Commands().Stop(), so conversion can halt playback without reaching into the player itself. The window and runner come in through one AttachConversion call. That keeps the app's wiring in one place and avoids passing them into the constructor, since the dialog is created after the jukebox.

The awkward part is ordering. The player is rebuilt on every Connect, and attaching can happen before or after connecting. So I keep a conversionAttached_ flag. Connect hands the converter to the new player only when the flag is set, and AttachConversion hands it over right away when a player already exists. The app side creates a QtProcessRunner that it owns, and it builds TSelCnvDlg from the jukebox. Tests should pin down both orders: attach then connect, and connect then attach. Each should give the player the converter. Connecting without ever attaching should give it none.